Metafile playback has no limit on how much work one picture can cause. A file with millions of records or points, or with many full-page fills, keeps rendering for minutes. Playback should stop at a bounded amount of work and end the way a damaged record ends, while ordinary clip art still renders in full.

Today PlayEmf reads each record header and hands the body to PlayRecord, with no accounting at all. One cap is a per-playback text pixel budget. Region data is also merged into a QRegion as soon as it is parsed, and the uniting work happens before anything can be charged for it. I am adding a single work counter to TPlayback. Records, points and painted device area each draw from it, and running out throws a distinct exception that ends playback like a bad record. In this file each record is charged just before it is played. RegionData returns the raw std::vector<QRect> so that the mapping step can count every rectangle before uniting them.

I am charging at the record loop, not at individual handlers, so that even empty or unknown records cost something. Area is clipped to the device rectangle, so a huge off-canvas shape is not overcharged. WMF playback needs the same hook, and the region helpers in the shared header have to move to vectors. Tests should check that a metafile with a very large record count terminates quickly and renders up to that point, and that a typical metafile is unaffected.